The scanner's command line takes too little control over the walk, and it mishandles a few odd arguments. A lone "-" is treated as a path named "-" when it should mean "read the PATHs from standard input". An empty PATH is accepted silently instead of being refused. The quarantine list and restore actions quietly accept scan options and paths they cannot use. Scripts need to follow links, stay on one file system, limit depth, exclude files and folders, read path lists (NUL-separated as well), and silence progress and output.

Today the parser sees "-" as an ordinary path, and the test expects {"-"} to end up in paths. The table does already expect "--" to end option parsing, so "-" after it stays a path. I want a bare "-" to mean the path list comes from standard input. The parse test should then expect empty paths and no error, because the paths arrive later when the command collects them from the lists. The command side reads each list with getline, splitting on NUL when print0 is set and on newline otherwise, and it drops blank lines. So an empty argument on the command line has to be rejected at parse time, with the message "an empty PATH names nothing to scan".

The quarantine-list and restore actions take no paths and no walk options. Right now an extra option given to them is most likely ignored. I'd rather report "--quarantine-list and --restore take no PATH and no scan option". That way a script that passes --exclude to the wrong action finds out. The test should also check that the action is still parsed as kQuarantineList, so the parse result stays useful even when it carries an error.

For the walk options I want a single test that covers both ways of giving a value: "--exclude", "*.tmp" and "--exclude=~*". Repeated --exclude values should accumulate in order. max_depth should be an optional<size_t> set to 3, and the test should also check exclude_dir and path_lists. The short forms -L, -0 and -q should map to follow_links, print0 and quiet, and --no-progress and --one-file-system should set their flags. A trailing plain path should still land in paths. The Windows executable test suggests some of these options are refused on that build. That is handled in the command, not in the parser, and I still need to check how the command carries it out.